At a POSIX terminal the report is slow: every line is written out as soon as it ends, one write per line, and a large run spends several times longer on those writes than on producing the lines. On Windows the console already collects its output and shows it in batches. A POSIX terminal should do the same, while still showing every line within moments. Prompts must appear before the program waits for input or pauses, nothing may be lost on a normal exit or a stop signal, and redirected output should behave as it does today.

Today `PosixConsole::Write` sends each call straight to `WriteAll` on standard output or standard error. `Report::LinesEnded` calls `Flush` whenever the report is interactive, so at a terminal every ended line costs its own write. Redirected output is already cheap, because `FlushIfFull` holds lines back until `block_limit_`. The cost is only at a terminal, where a write per line is what makes the run slow.

The Windows console already solves this. It keeps a batch that goes out before each read, before each line on standard error, and at least every 100 ms from a small thread. I am moving that logic into a shared `GatheredOutput` (gathered_output.h), built around a function that does the actual write, and giving the POSIX console one of its own only when `interactive_` is true. I considered making the report buffer more at a terminal, or switching stdio to full buffering. Neither one bounds how long a line waits: a quiet stretch of the run would leave lines unshown. The shared gatherer has a timer thread, so I keep that bound without writing it twice. Redirected output keeps its direct path through a small `WriteStream` helper.

Gathering means some places must flush first. `ReadChar` has to empty the batch, or the prompt stays hidden while we wait on `getchar`. `Pause` needs the same, so that whatever comes before the pause shows during it. A flush error there is thrown away on purpose, because the next write reports it; the interface says a failed earlier batch is reported by a later call. On a normal exit I register an `atexit` handler when the console is first created. It flushes through a global `g_console`, whatever path led to the exit. `EndByStopSignal` resets the handler to `SIG_DFL` before raising the signal again, and that ends every thread at once, so it must flush before doing so, if a console was ever made. The console is allocated and never destroyed, so its thread never has to be stopped at exit.

The `Console` interface needs two virtuals. `FlushGathered` returns true when there is nothing to do, and `GatheredBytes` returns 0 by default, so consoles that do not gather are unaffected. The report also has to change. At a terminal, `LinesEnded` should hand the buffer over with `WriteOut` rather than `Flush`. `Flush` should then also push out what the console gathered and report a failure through the same once-only message, which I am factoring into `OutputFailed`. `held()` must add `GatheredBytes()`, because that is exactly what a failed write may still lose. `GatheredBytes` has to be safe from any thread, because the timer thread changes it.

One ordering point matters: standard error must not overtake standard output that is still gathered. Since `Write` passes standard error through the gatherer too, the gatherer can flush first. I still need to confirm that it does this on the POSIX side, as the Windows code did.

A test with a fake console should pin down several things. `held()` should count gathered bytes. `Report::Flush` should turn a failed gathered flush into a single error line. A line written to standard error should come after the standard output written before it. Reading a character should come after the prompt has been written. Non-interactive output should still arrive in whole blocks.